The config code works out the display's color capability with its own helper, which queries the Qt screen directly. Another module needs the same answer, so the logic risks being duplicated and drifting. The config class should keep its current default behaviour but share a single program-wide definition of color capability instead of a private copy.

Today TConfig's constructor falls back to a file-local ScreenColorCapability when no colorCapability callback is passed in. That helper returns 2 when the running application is not a QGuiApplication. Otherwise it returns 2 when there is no primary screen or the screen depth is at least 16, and 0 below that. That is why this file includes QGuiApplication and QScreen. The knowledge is program-wide, not config-specific, and the other pieces of shared helpers, such as system error text, are moving into ProgramGlobals. So I'll use the ColorCapability function there as the default and drop the local helper along with the two Qt includes.

I'm keeping the injectable std::function instead of calling the global directly, because tests rely on passing their own capability. The thing to check is that ColorCapability in ProgramGlobals has the same semantics: 2 without a GUI app, 2 with no primary screen, and the 16-bit depth threshold. Otherwise ColorIndex results would quietly change. A test should build TConfig without a callback in a non-GUI test binary and confirm the default capability still comes out as 2.